When a DXF drawing is opened, dimensions lose the anonymous block of graphics the file gave them (for example "*D5"). The file's own rendering of each dimension should be remembered while the dimension is unchanged. Then it can be drawn exactly as the file had it, and forgotten once the dimension is edited.

Today the Dimension entity keeps its kind, an override text and a measurement, but nothing of the graphics block the DXF reader finds on the DIMENSION entity. The loader reads the dimension's style and block name. It can carry the block name over, along with DIMTXT and DIMSCALE from the style table, which it applies unless the entity's own DSTYLE xdata overrides them. There is nowhere on the entity to put that name. So I add a plain string member with a getter and a setter, empty by default, meaning "never had one".

The meaning is that the block stands only while the dimension is as the file had it. So any setter that changes geometry, text or style should probably clear it, and that still needs a look. Drawing and shape code may then prefer the block through the block-box lookup. Tests should check that a loaded dimension keeps its block name and that an edit clears it.